The test helper structs and their PrintTo overloads in the grain shifter tests have external linkage with no prior declaration. Stricter warning settings flag them, and same-named helpers in other test files could clash when linked into one binary. They should stay private to their files while test output remains unchanged.

Right now HopCase, PitchCase and their PrintTo functions sit at namespace scope outside the anonymous namespace that already holds runShifter. That gives them external linkage. A missing-declarations style warning probably fires on each PrintTo. Also, if another test file in the same binary defines a struct with the same name but a different layout, that breaks the one-definition rule without any diagnostic. The sibling test files (CascadeCase, ShiftCase) have the same pattern and get the same treatment.

I could add forward declarations instead, but that only quiets the warning and keeps the linkage risk. Wrapping each case struct together with its PrintTo in an anonymous namespace fixes both problems. Keeping each PrintTo in the same namespace as its struct keeps googletest's argument-dependent lookup working. The fixture classes and instantiations still see the types because they are in the same file. The check is that the build is warning-clean and the parameterised test names and printed values stay as before.